The support, insulator and distribution-block product families have no sizing pages. Their tabs fall through to a generic default, and the contextual panel holds only empty placeholder pages. Users should be able to size these products from the main form, just as they can busbars, flexibles and joints.

At present buildPanels assembles PanelProdottiDimensionamento inline. It is a fixed-width widget holding a title bar, a combo box, a stacked widget with two blank pages named TabSheet00Portabarre and TabSheet01Isolatori, and an image panel. Only page indices 1, 4 and 5 of PageControlProductsFilters get real sizing pages. The support and insulator pages need to put their inputs on that contextual panel. So the panel has to exist before those pages are built, and it should be a proper type they can take by reference. I am making it a ContextualPanel that is built first and kept in a new m_contextual member. The old field names stay as aliases to its title, selector, pages and image panel, so existing code that uses them keeps working.

I am also declaring FocusFirstRecord next to OpenSizingQuery. It expands every group of the product grid and focuses the first record, and the new pages probably need it after they refine a query. The includes move from sizingpages.h to separate page headers. I still need to check that nothing else depends on the old blank TabSheet pages or on the panel being hidden at startup. A test should confirm that tabs 2, 3 and 6 create the right page types, and that the aliased widgets are the panel's children.